When the host is started a second time while one is already running, it shows a single-instance message box and then waits for an answer. If nobody answers, for example because a service manager sends SIGTERM, the process hangs on the box and never leaves within the stop time. When there is no display, whatever that box would have said is lost entirely. A stop request should close an open box the way a person would, so the process ends. Without a display, the message should reach standard error. A desktop test should prove both.

Today the shutdown signal handler only calls Host_ConsoleControlOverride. The message box runs its own modal loop through gtk_dialog_run, and I suspect that loop is why a pending exit request is never acted on while the box is up. The second process sits on the single-instance box until someone clicks, which a signal never does. On the headless side, ProgressWindow_Create returns early when NativeUI_HasDisplay is false and prints nothing, so the text is simply dropped.

The fix belongs in the native UI layer. The box should run through a dialog runner the UI code controls (NativeUI_RunDialog), and the signal handler should also call NativeUI_DismissDialogs, so the box closes as if its close button were pressed. The existing rule then applies: closing the box without a button counts as cancel, or as the only button there is. I prefer this to exiting straight from the signal handler. The normal request path stays in charge of shutdown, and the request is seen once the box returns. For the headless case, printing the title and text as "title: text" to stderr and flushing is enough for whoever started the process to see it. Null title or text becomes an empty string.

In the test file, the page script is hard-wired to end with say("shown") and run(0). The new test needs a first instance that stays up and can be closed. So I am factoring the page construction into a WritePage helper that takes the trailing script. SetUp keeps calling it with "run(0);", and the existing test keeps the same page script. The new test instead passes setCanClose with canClose true, so the first instance lives until it gets SIGTERM and then exits with 0.

The new test starts a first host and waits for "PAGE shown". It then starts a second one and waits up to 30000 ms for a window titled "Host", which is the box. It sends SIGTERM to the second and expects Finish within 15000 ms not to return -1. Next, it unsets DISPLAY, starts a third host, and restores DISPLAY right after the start so later steps are unaffected. That third host must finish within 20000 ms, and its captured output must contain "\nHost: Host_SingleInstance\n". The leading newline anchors the line start.

One edge case: getenv("DISPLAY") would be null if the suite ran without a display. But this test needs a display for the first part anyway, so I am assuming it is set. I should still check that the child's captured text includes stderr, and that the headless box really reaches the stderr path. The exact text that path prints probably deserves a look.